With no printer installed, the File menu's print command does nothing and says nothing, so the user has no way to get the report out. Users want to save the report as a PDF from the File menu (Ctrl+S) and to see a print preview before printing. When printing fails because no printer exists, the window should say so briefly in the hint panel and point to the PDF. The full sentence should appear as a tooltip on the panel. There should still be no message boxes, and the next hint should replace this one as usual.

Right now `printReport` calls `tisk()` and throws away its result. `tisk()` returns only a bool, so the menu cannot tell a missing printer apart from any other failure. The comment says both callers drop a failing report silently, and that has to stay true for real print errors. A machine without a printer is different: the user hits a dead end. So `tisk()` has to return `output::PrintResult`. That is the engine's result type, which probably also changes in output. Then `printReport` checks for `NoPrinter`.

For that one case I use the hint panel instead of a message box. The tests expect `shownMessages()` to stay empty and the windows to stay unchanged. The full sentence does not fit in the panel, so `setHint` gets a short form, "Tiskárna chybí – uložte PDF (Ctrl+S)", and the long sentence goes on `m_hintPanel` as a tooltip. I still need to check that `setHint` clears the tooltip, so a later hint does not carry a stale one. The test types into Text4 and expects the tooltip to be empty afterwards.

Both new commands go right after Print in the File menu. "Uložit jako &PDF..." takes Ctrl+S and calls `output::ulozitPdf` with the due date and end date from the date pickers, plus the result texts. That needs the datepicker header for `m_dueDate`/`m_endDate`. "Náhle&d tisku..." has no shortcut and calls `output::nahledTisku`. Any PDF failure is left for `ulozitPdf` itself to report. The command discards its return value, as print used to. The header needs the new slots declared.

The tests should pin down these things:
- the exact File menu order, shortcuts and object names;
- in the no-printer case, the short hint, the tooltip, and that the hint fits within the panel's contents width minus its indent;
- the hint and tooltip being replaced once the user types again;
- the ordinary decimal-separator hint when a printer exists.